The card-table deck still shows fixed English text. The pile-count line in the menu bar's corner ("Cards in deck") and the "This move is not allowed" warning stay in English even when the player has picked another language. They should follow the chosen language, like the menus and other dialogs now being made translatable.

Today TDeck::ShowCount builds its text with a QStringLiteral that has three leading spaces and the count right-aligned to width 3. TwoClickProtocol shows its warning from a literal too. Neither goes through Qt's translation machinery, so no loaded translator can reach them. TDeck is a TGraphicControl, and I'm not sure it has a tr() of its own. So I call QCoreApplication::translate with an explicit "TDeck" context. That also keeps the context name stable for the catalogue. The three-space padding is layout, not wording, so I keep it outside the translatable string. Only "Cards in deck: %1" goes to translators, and arg(cards, 3) keeps the width. The message box caption stays a literal product name.

I'll pull the count text into a free CountText(int) function declared in the header. Then a test can check the exact padded output without a board or owner. It should pin down that with no translator installed the text is still three spaces, then "Cards in deck:", then the count padded to three characters. The main form's move to apply the language before anything is shown matters here too, so these strings come out in the chosen language.